The app needs a backup feature in its interface. Users must be able to pick a backup folder, not just a file. Questions that replace or remove something, such as restoring over the current database, should default to "No" so that pressing Enter does not destroy data.

Today the dialog wrapper can only ask for a file. FileDialog::getOpenFileName and getSaveFileName both go through request(), and the Qt handler sets the file mode from r.save alone. MessageBox::ask always builds a Yes/No question whose default button is left to Qt. A backup controller will need a destination folder and will ask before a restore replaces data. So I add a folder flag to FileDialogRequest and a getExistingDirectory that sends an open-style request with that flag set. The Qt handler then switches to Directory mode with ShowDirsOnly. It returns the empty text on cancel, just as the file calls do.

I also give ask a trailing defaultNo parameter. It defaults to false, so existing callers compile and behave the same, and it is passed into ShownMessage. The alternative is a separate askDestructive function, but that duplicates the path through present() and the test answers queue.

The controller probably needs countExaminations to report how many examinations a database holds, so I move it out of the anonymous namespace and declare it publicly. Tests should check through the handler hooks that a folder request arrives with folder set and no filter, and that defaultNo reaches the shown message.